Screen plotting keeps the unit of the last opened window in a file-level static inside the plotting module, so the count carries over across runs inside one process. A test or curvist-trace that installs its own platform therefore sees window units that depend on what plotted before it, and the "first window" check goes wrong. The window numbering should belong to whichever platform is in use: the whole run for the real one, and the scope for an installed one, where it starts again from the first unit. Programs also need a simple way to keep plot windows shown until the user closes them.

Today the platform file keeps three separate pointers, for console, pgplot and windows. The ScopedPlatform constructor sets them to the fields of the Platform it is given, saves the previous values and restores them in the destructor. The plotting module has its own static last_window_unit starting at 100, and the layout code has its own first_window constant of 101. So the window count is independent of the platform. A recorder installed for one test inherits whatever units an earlier plot used, which makes recorded traces depend on the order in which tests run.

Rather than adding a fourth saved pointer, I install a pointer to the ScopedPlatform itself. The accessors reach into it through friendship. It holds a copy of the Platform, which is only references, and its own window_counter_ that starts at first_plot_window_unit - 1. current_window_counter() returns that counter by reference, or a function-static one for the real platform. This ties the counter's lifetime to the platform, and nesting works through previous_. The header can then forward-declare Console, Pgplot and WindowOperations instead of including them. I also add keep_windows_until_closed() as a thin forward to the current windows.

Elsewhere, get_plot_window and drawing_area take windows and console as parameters instead of fetching them. drawing_area gets a first_window flag computed from the shared constant. The Plot module drops its static and uses the counter. I also need to check every caller of these functions. Tests should confirm two things: two consecutive scopes both open unit 101 first, and after a nested scope ends, the outer scope's counter is where it was before.